The tool-request benchmark does not model a busy system well. Its extra mounts include tmpfs mounts placed beside the user-data binds, in the test folder, while on a real machine such tmpfs mounts sit under /run and count as system content. As a result, the larger table never grows the set of system places that each request is checked against. The benchmark should split its extra mounts between runtime tmpfs mounts in /run and binds of user data. It must not create anything in the real /run. It should also time building the layout on its own, without the disk reads, so we can see where the per-request cost goes.

Right now `main` runs `measure` once on this machine's table, then adds `extraMounts` mounts and measures again. The even-numbered mounts are 1m tmpfs mounts and the odd ones are binds of `data`, and all of them go under `folder`. `measure` times four things: one `MountInfo::read`, the whole `SystemPlaces::readLayout`, the check of one request's place, and a full removal through the tool. So the second table is larger, but every new mount sits in user data. The way `Layout::make` adds regions, the new mounts probably add few system regions, or none. That leaves `Layout::kindOf`, which walks the regions, barely exercised by the bigger table.

I am changing `kindOf` to look only at the regions on the place's device, using a map from device to region indices that `addRegion` fills. The benchmark needs a table where regions really multiply for that change to be visible. Putting the tmpfs half under /run does this: /run is system content that the rule follows, so each of those tmpfs mounts should become a region of its own, each on its own device. The bind half stays under `folder` as user data. This is closer to a real host with many credential and runtime tmpfs mounts.

Mounting there needs care. The namespace is private (`unshare(CLONE_NEWNS)` plus `MS_REC | MS_PRIVATE` on /), so mounts do not propagate outward. A `mkdir` under the real /run, however, would create directories in the host's tmpfs. So before the loop I mount a tmpfs of the namespace's own on /run (size=4m, mode=755), failing with a perror if that does not work, and then make /run/credentials inside it. The first `measure` already ran before this step, so the baseline still reflects the machine's real table. One thing I should check: covering /run hides the host's runtime files inside the namespace. The tool runs directly rather than through a service, so this is probably harmless, but it is worth a look. The return value of `mkdir` for /run/credentials is ignored. If that directory is missing, the first tmpfs mount fails and hits the existing perror path.

I also want the layout's own cost split out. `readLayout` includes reading names and accounts from disk, and that noise hides the region work. After the full measurement I take `layout.named()` once and then time `ProtectedPlaces::Layout::make(mounts, named)` by itself, labelled as the layout from the table and names with no disk reads. The header comment has to mention this extra line and the /run/bind split of the extra mounts. While I am in the file I rewrap a few long lines, the `microsecondsEach` duration, the unshare condition and the mount ternary, to the column limit.

Another option was to leave the tmpfs mounts where they are and enlarge the named system places artificially. That would measure a shape no real table has. Mounting under /run lets the real `Layout::make` decide what counts as system content, so the numbers mean something.

This is a benchmark, not a test. The `kindOf` change does need tests that pin its results as unchanged. A place on a device that has no regions must yield no kind. When regions on the same device nest, the deepest one must still win. A region whose owner equals `exceptOwner` must still be skipped. Regions added through every path in `make` (named system places, homes, and per-mount roots) must land in the device index, including the case where an existing mount region is upgraded to System in place.